Only the MIME line reader needs `convert_copy_whole`, the whole-character copy that takes an explicit code; `mbfgets_ex` uses it just for the native code. Yet it is exported from the shared conversion interface. I want that interface smaller, with the copy kept private to the one reader that needs it. Both readers must still truncate long lines without cutting a multibyte character.

Today `convert_copy_whole` is declared in the conversion header and defined next to `mbfgets_ex`. It has two callers. `mbfgets_ex` passes the native code. `mbmimereadline` passes `target_code`, which need not be native. For `mbfgets_ex`, the existing `mbstrncpycount` covers the native case: it fills up to `size - 1` bytes, stops before a character it would cut, and I terminate at the returned count. That lets `mbfgets_ex` stop collecting the converted length and pass NULL to `convert_to_new`. I still need to check that `convert_to_new` accepts a NULL `result_length`, and that its output is terminated, since `mbstrncpycount` does not take a length.

`mbstrncpycount` walks by the native code, so it cannot serve the MIME reader. Rather than keep an exported helper for one caller, I move the same logic into that file as a static function. It copies everything when the text fits and otherwise steps with `mbclen_ex` under the target code. The header declaration goes away. Tests should cover:
- a line that fits whole;
- a line whose multibyte character straddles the limit, which must be dropped rather than split, in both readers;
- a MIME read with a non-native target code.